Option records — WINDOW1, DATEMODE, CODEPAGE, DEFAULTROWHEIGHT and DIMENSIONS — still take the CONTINUE records that follow them as a chain, both in the globals and in a sheet. None of these records is ever continued in a real file, so any continuation after one is noise. It should not be joined to the record, kept as a record of its own, or written back. Each option record should be exactly its body. Its total size should be the header plus its data, with no continuation. Records after the stray continuations must still load normally.

Right now `LoadOptionRecord` takes a `TContinueRecord*&` chain along with the body. It hands that chain to each record's constructor: `TWindow1Record`, `TCodePageRecord`, `TDefaultRowHeightRecord` and `TDimensionsRecord`. For DATEMODE it goes further. It builds a throwaway `TxBaseRecord` just so the chain is owned and freed, and then reads the flag from that record's `Data()`. `CloneFixed` passes a null chain only because the constructors demand one. The tests carry a `withChain` path that allocates a fake continuation, checks that the chain was consumed, and releases it when the record was not taken. As a result, an option record can come out of loading with a `Continue()` attached and a `TotalSize` larger than its body.

Because these records have a fixed layout and are never continued, the chain parameter should go from the function and from every one of these constructors. The header comment then has to say that an option record is its body alone and that the loaders pass over the continuations after it. I am not adding a step that strips the chain inside `LoadOptionRecord`. That would keep ownership of a chain in an API that has no use for one. The passing-over belongs to the callers: the record loaders that gather continuations will have to skip them for these ids, so they are neither attached nor dropped into `OtherRecords`. I still need to check those call sites for how they collect the chain before dispatching.

DATEMODE gets simpler. It reads `TBoolRecord::Value(data)` straight from the body and builds no record. The comment should note that DATEMODE's body is only read and not taken. An empty DATEMODE body still has to give false, and an existing test already covers that. Dropping the chain from `CloneFixed` leaves cloning otherwise the same, because it already passed no continuation.

On tests, the unit tests lose their `withChain` argument. A loader-level test should then put CONTINUE, ContinueFrt and an empty CONTINUE after each option record, in both the sheet and the globals. It should check three things:
- each record has a null `Continue()` and a `TotalSize` of 4 plus its data size;
- no continuation id appears in any `OtherRecords` list, nor as a continuation inside a `TKeptRecords` run;
- the record that follows, such as a NUMBER cell, still loads.